The picture-throughput benchmark currently measures only the printer builder turning a 576 x 2000-dot receipt picture into each emulation's bytes. That misses what users actually pay for. A real job is a document that gets compiled: the document is walked, then the compile call handles its output buffer. Any cost in those steps is invisible today. I want the benchmark to report bytes per second for a full compile of a document holding that one picture, for every emulation. I also want a builder-only figure kept next to it, so the overhead of compiling can be seen.

Right now the benchmark file has one function, compilePicture. It is captured six times with an emulation name string ("Kestrin", "OrvoLine", "OrvoGraphic", "OrvoDot", "EscPos", "EscPosMobile"). It feeds the shared pictureSource() into a builder from the builder factory and adds up the output size into SetBytesProcessed. Despite the name, nothing in that loop compiles a document. It is the builder alone. So the figure it reports is an upper bound, and it cannot show regressions in the parser or in how the compile entry point copies or grows its buffer.

I want the main numbers to come from the real entry point. That is VelmarCommandParser::parse, given a document string, no optional argument, a printer model and an OrvoPrinterEmulation. I'll build the document once, as a function-local static, exactly like pictureSource() already is. It is a VelmarCommand JSON envelope with title, version and a Document/Printer nesting holding a single Action.Print.Image method. Its parameter carries the picture source plus width and height from kWidth and kHeight. Building it once keeps string concatenation out of the timed loop. One thing to watch: the source is spliced raw into a JSON string literal. That only works if pictureSource() never produces quotes, backslashes or control characters. It is probably an encoded string that is plain, but I should confirm this before trusting the numbers. I'll also check that a document actually compiles rather than erroring out on each iteration.

The new compilePicture now takes the emulation enum directly instead of a name, because parse wants OrvoPrinterEmulation rather than a string. It constructs the parser once outside the loop. Inside the loop it calls parse with OrvoPrinterModel::harlo599KZ, accumulates out.size(), and passes out.data() to DoNotOptimize so the result cannot be discarded. The byte count still comes from output size, so the units match the old figures. I'm fixing the model to harlo599KZ for every case. That is an assumption worth a glance: the model might cap widths or change raster handling, and a 576-dot width should fit it.

I don't want to simply replace the builder measurement, because the gap between the two is the interesting number. The old loop body moves into a new buildPicture that still takes the name string. The file's header comment gets updated to say there are two sets and what the second one excludes. The builder set is registered for Kestrin, OrvoGraphic, OrvoDot, EscPos and EscPosMobile. The compile set covers all six emulations, including OrvoLine. I should make sure the builder set really is meant to omit OrvoLine, and not drop it by accident.

The registrations need the enum type. A using-declaration for Prelix10::OrvoPrinterEmulation before the BENCHMARK_CAPTURE block keeps those lines readable. A few still need wrapping before ->Unit. The new includes are <optional> for std::nullopt, plus the parser, emulation and model headers. The benchmark target probably has to link whatever library provides the compiler. That build file still needs a look.

There is no unit test here as such. But before comparing numbers I want to run each compile case once and check that the output is non-empty. I also want the compile output for each emulation to be at least as large as the builder output for the same emulation. If compile came back smaller, or empty, the document shape or the parse arguments would be wrong, and the bytes-per-second figure would be meaningless.